When "quality" is set to "High", the amplifier runs through the oversampler's filters and the output comes out later, about 11 host samples at 44.1 or 48 kHz. The plugin tells the host nothing about this, so the track drifts against the others, for example a bassist's DI track. The host should be told the true delay in its own samples, both when a project is prepared in "High" and when the setting is switched during playback.

Right now prepareToPlay configures the oversamplers and picks the cabinet, but it never sets a latency, so the host always sees 0. In "High" the amplifier's delay below a few kHz is twice the oversampler's phase delay, about 5.49 samples each time, at the working rate. I'll expose that as a constant on Amplifier. The figure the host needs is that delay scaled by hostRate over internalRateFor(hostRate) and rounded. It should be 0 in "Standard" and at any rate isSupportedHostRate rejects. The drive and fuzz pedals add about 5.5 samples of their own, but I won't report that, so that switching a pedal never moves the track.

Calling setLatencySamples inside prepareToPlay is fine, because hosts accept it there as part of set-up. A change of quality is different: audioProcessorParameterChanged can run on any thread, and setLatencySamples notifies listeners that aren't real-time safe. So the parameter callback only raises an atomic flag, and afterWriteBackDelivery on the message thread clears it and reports. prepareToPlay clears the flag too, since its own figure covers any pending change. The tests should check 11, 22 and 44 samples across 44.1 to 192 kHz. They should also check that the reported figure matches the delay measured by phase between the two settings on a low note, to half a sample. Finally, a switch should change the latency only after writeBack.deliver(), and listeners should see a latencyChanged notification.